The engine test for an answered REQUEST only covers the case where the answer arrives after the send has returned. On a fast bus, or when the script thread is held up just after its send, the answer can reach the variables before the send returns. That ordering also needs testing, so that a script holding on the answer still sees it.

Today the fake script host's SendFromHub records the bytes. If the frame decodes as a send request, it passes that request to variables.OnTransmit. Then it returns. Nothing can happen between the transmit being noted and control going back to the script. So the test "answered" path only ever feeds the answer afterwards, through SIMRX. The real ordering risk, where an answer lands while the send is still in flight, is never exercised.

I'm giving the fake host an optional callback that SendFromHub runs after OnTransmit. It is empty by default, so other tests keep their behaviour. A callback is better than a new SIMRX-style command because the test decides exactly what arrives and when. The engine test should loop over both orderings. In each, it hands a cooked 1FFFD record to variables.OnFrame, either inside the send or right after it, clears the hook, and requires that the IF reads x == 1. The callback needs the functional header.